The slideshow engine checks the "Play music" and "Zoom in on faces" preferences over and over while it builds a movie, each time asking the live settings store. If someone changes a preference in Preferences while an export or TV movie is being made, one movie can mix both choices. Silence may be picked but a music fade applied, or some slides zoom on faces while others do not. Each movie should follow one consistent set of preferences, the ones in force when its engine was made, however the user edits them afterwards.

Right now the engine has a file-local helper, playMusic(), that asks platform::UserDefaults::standard() for "PlayMusic". generateSlideshow calls it twice: once to choose between a random music asset and the silent "dummy" m4a, and again in TV mode to decide whether the song's length sets how many images are wanted. mergeSlideClips calls it a third time to decide whether to fade the audio in and out. makeKenBurnsAnimation reads "ZoomOnFaces" straight from the store for every slide. Each read can give a different answer if the store changes between them. That is the cause: a decision that should be made once for the whole movie is made several times.

The code suggests a simple fix: call playMusic() once at the top of generateSlideshow and keep the result. That would not be enough. mergeSlideClips runs later, and the face setting is read once per slide, so the value would still have to be carried through the engine. Since the surrounding work gives the project typed settings with keys, defaults and ranges, the engine should hold a settings value read once when it is made, and read settings.playMusic and settings.zoomOnFaces from that. The job in the browser keeps its own copy, read once as the job starts, so the caller and the engine agree. With that, this file no longer needs the UserDefaults include or the helper.

A few edge cases matter. The TV count and the audio choice must use the same value, or the song's length could decide the image count while silence plays. The fade in mergeSlideClips must match what generateSlideshow chose, or silence gets a fade, or music starts and stops abruptly. The empty-image check on the face path stays as it is. The engine's header and constructor still need a look to see where the snapshot is taken.

Tests must write their values before the engine exists, because the engine now reads the store when it is made. The test helper names its own settings file before any test runs, so no test touches the user's settings. A test should build an engine, flip PlayMusic and ZoomOnFaces in the store, and check that the movie still follows the values from when the engine was built.